When a folder is chosen, reading a slow or stalled network share freezes the whole window until the listing comes back. Users need the window to stay responsive while the listing is read. The result should show up once the read finishes, and be dropped if another folder was chosen in the meantime.

Today TLatestJob only offers Run. Run puts the work on a worker, but the interface thread still waits for it and only lets messages through. Callers such as the file list and the folder pane are therefore stuck in a nested wait while the share answers. The code also relies on processEvents to paint, which is fragile. What I need is a fire-and-forget form. It returns at once and runs a completion callback later on the interface thread. The callback reports through a bool whether the work threw, and does not rethrow the exception. I prefer this to growing Run, since callers want to hand over the end and not wait at all.

The callback must not fire in four cases: another job or Supersede came in between, the program is ending, the job state is gone, or the context object has been destroyed. The header names only QObject in the signature, so a forward declaration is enough. The worker thread will post the stored continuation instead of an empty wake-up, so the header comment has to spell out these rules and that context must outlive the job object. A test should pin down three things: done runs once with ok true on success and false after a throw, it is skipped after Supersede or a newer Start, and it is skipped when the context is deleted early.